SVG export writes any float a document holds, up to and including the largest one ("3.4028235e+38"). The importer, though, treats numbers beyond about 1e30 as out of range, so a document with far-away coordinates or a large text matrix cannot be read back. Import should accept every finite float value, with large ones read back exactly. A number just past the largest float, or a transform list whose composed result overflows, should still be refused with a clear error, never turned into an infinity.

Today the transform tests describe scale(1e30) as "the largest number path data takes", and they expect rotate(1e31) and a matrix with a 1e31 translation to throw SvgTransformRangeError. That cap sits far below what export produces, so the round trip breaks for any coordinate between 1e30 and the largest float. I want the limit to be exactly what a float can hold. A comparison against a fixed magnitude is the wrong test here, because the text "3.4028235e+38" read as a double lies slightly above std::numeric_limits<float>::max() yet rounds to it as a float. The sound check is whether the value, rounded to float, is still finite. Under that rule "3.4028236e38" overflows and must be an error, while "3.4028235e+38" must come back equal to max. The same applies to composed results: scale(3.4028235e38) followed by translate(2 0) overflows in the product and must throw, as scale(1e30) scale(1e30) already does.

In the tests I pin the accepted case with exact equality on tx and ty, including the negative value, because near to within a tolerance would hide a rounding slip. The error cases are moved to just past the boundary: rotate(3.5e38) and a matrix with 3.4028236e38. Path data and rect attributes in the importer probably use the same limit and need the same change. A round-trip test should check that export and import agree at the largest float.